The bilingual text type that every window uses for its English and German strings sits apart from the language module. Picking the string for the current language is a member of that type, so the language logic is split across two places. I want the text type to live in the language module next to the language enum, with choosing and filling a text done there as well. Every window (Shellstart, Mt, Diereckt, Sucher and the rest) should then show exactly the same captions and messages as today, in both languages.

Today each window declares its strings in an anonymous namespace as `const Text` values. Each value holds an English and a German string. In the constructor the window passes `kCaption.english` to `ui::Window` and sets the English field on buttons and labels, such as `kProgram`, `kStart`, `kBrowse`, `kSave`, `kOk` and `kCancel` in Shellstart. Later, in `load()` or `captions()`, it re-translates a subset with the member call `kX.in(language)`. Messages with placeholders use an overload of `in` that takes an argument list. Sucher's `kStartUnreadable` uses this with `{folder}` to fill `%1`.

`lang::Language` already lives in the `lang` namespace, but the thing that maps a language to a string hangs off `Text` itself. That is the split I want to remove. I'm moving `Text` into `lang`, which is why every declaration becomes `lang::Text`. I'm also shortening the English field to `en`, which reads better beside the enum. Selection becomes a free function, `lang::pick(language, text)`, and the placeholder version becomes `fill(language, text, args)`. I considered keeping `in` as a member on the moved type, since that would touch fewer call sites. But a free function in `lang` keeps the decision about which string a language gets inside the language module. It also lets the text type shrink to plain data. The member name `in` was also a poor fit next to the namespace name. `fill` is called unqualified in Sucher, so it has to be reachable from the `scourix` namespace, probably through argument-dependent lookup on `lang::Text` or `lang::Language`. I need to confirm that rather than assume it.

Behaviour has to stay identical. Texts that are the same in both languages, like `kProgram`, `kStart` and `kBrowse`, still go through the English field only. Shellstart's `load()` still re-picks only the caption and the save button. In Diereckt, `kExample` is picked and then `web::kExampleAddress` is appended to it. `pick` therefore has to return something that still works with `+`, which a `std::string` or a `const std::string&` does. Multi-line messages with `%1`, such as `kNotStarted`, and ones with `%2` and `%3`, such as `kNotCopied` and `kPilotNotCopied`, must substitute the same way they do through `in` today, including the literal quotes and newlines around the placeholders.

Every window that uses `Text` has to move together. That covers Shellstart, Mt, Diereckt, Sucher and the window with `kModes`, and probably more. Every `.english` becomes `.en`, and every `.in(...)` becomes `pick` or `fill`. The old declaration of `Text` has to go, so that a window left behind fails to compile instead of silently picking up a stale type. I'll search the project for remaining `.english` and `.in(` uses before finishing.

A test should check that `lang::pick` returns the English string for English and the German string for German on a text whose two sides differ, like `kCancel`. It should also check that `fill` replaces `%1`, `%2` and `%3` in the chosen language's string and leaves the surrounding text untouched.